The command-line table test, which runs both programs and checks each command's exit status and the files it leaves, does not build on Windows. It makes its output directory with the POSIX mkdir call. The test should compile and run on Windows as well as on POSIX systems.

For each case, the test in CommandTable makes a fresh TempDir and creates an "out" subdirectory with ::mkdir from sys/stat.h, using mode 0700. After that it writes song.wav and runs the programs. That call and that header are POSIX-only. Windows is being brought in, with a CreateProcessW runner and tests that need POSIX file modes skipped there by name. Against that, this file fails on a call that has nothing to do with permissions. The mode has no bearing on what the test checks; the directory just has to exist.

I could guard the call with _WIN32, the way the hostile-input test guards its chmod code. Here that would be needless, because std::filesystem::create_directory does the same job everywhere. So I replace the include with <filesystem> and drop sys/stat.h. create_directory throws if it fails, where the old return value was ignored. That is acceptable, because the TempDir is new and "out" should not exist yet. The test itself does not change. It should still pin every command line's status and output files, and it should now pin them on Windows too.